The patch loft generator's rebuild is hard to follow and easy to get wrong. It tracks what changed since the last rebuild through a handful of separate "changed" flags, and copies per-curve settings into each curve's data. Whether the curve directions get checked again depends on every one of those flags being set and cleared correctly. The patch is built through a path that returns either rows or nothing, so running out of memory looks the same as curves that cannot be sampled. I want the rebuild to read as a clear sequence of steps. It should check directions again exactly when a setting they depend on changes, and it should report a real failure as an error instead of quietly producing nothing.

Today the generator keeps `_flip`, `_cellsU`, `_cellsV`, `_junctionSkip` and `_tolerance` as loose members, next to four flags: `_junctionSkipChanged`, `_toleranceChanged`, `_cleanUpSwitchesChanged` and `_cleanUpTolerancesChanged`. Each `CurveData` also carries its own `cleanUp`, `parametrisation` and `cleanUpDistance`. `FillLocalMembers` reads the container into all of this. `BuildRows` returns an optional `PatchRows`, which is empty both when a curve cannot be sampled and when the size is refused. The cause of the fragility is that "should the directions be checked again" is spread over several flags. Every path has to update them consistently, and one missed reset means a stale direction check survives a settings change. The optional return also throws away why a build failed.

I will replace the loose members with a single `Settings` snapshot, read in one place by a static `ReadSettings`. The part that the direction check depends on goes into a nested `CheckSettings`: junction skip, tolerance, and the four clean-up switches and distances. It gets a defaulted `operator==`, so "checks changed" becomes one comparison of old against new instead of four flags. Cells, flip and parametrisation stay outside it on purpose. They only affect sampling and the polygon fill, so changing them should rebuild without re-settling directions. `Init` can simply reset `_settings` to its defaults and clear `_directionsSettled`, and that alone guarantees the first rebuild runs the check. I could keep the flags and compute them per group, as the current code does, but that is the duplication that causes the trouble. The float comparison of tolerance is exact, which is fine here: any edit should re-check.

The rebuild becomes named steps. `GatherChildCurves` or `GatherLinkedCurves` returns a small `Gathered` state: curves, unchanged, or missing. The unchanged case matters because the host then answered from its own cache. That clone is not ours to keep or free. In child mode, missing means the fourth input is absent. After that come `InputsChanged`, `MarkGeneratorsSharingChangedCurves`, `PrepareCurves`, `SettleDirections(checksChanged)`, `SampleBoundary` and `BuildPatch`. `BuildPatch` returns a `Result<PolygonObject*>`, where null without an error means the curves do not join, and an allocation failure is a real error. Sampling moves to the helpers header's `CurveSampling` and `BoundarySamples`, which is why this file includes `hld_patchloft_helpers.h` instead of the surface header directly.

The implementation file needs the matching rewrite of `GetVirtualObjects`, `Init` and the removal of `FillLocalMembers` and `BuildRows`. The helpers header no longer offers the row-based fill or `SplineSampler`. Other callers of those probably need a look, and so does any code that still expects the error helpers from there.

Tests should pin down a few behaviours. Changing tolerance, junction skip or a clean-up switch or distance re-settles directions, while changing cells, flip or parametrisation does not. A fresh object checks directions on its first rebuild. Unchanged children never free the host's clone. A missing fourth curve fails cleanly. Curves that do not join give an empty result without an error, whereas an out-of-memory failure during sampling surfaces as an error.